The keyboard-navigation test for the main window, gridAndWindowsByKeyboard, is flaky on some platforms. It opens the runner detail window, the bet details and the help in turn. Each time it tries to make one window active, presses Escape to close it, and then goes back to the main window. On some platforms the request to activate a window only takes effect a little later, so the test's check fails or its key press goes to the wrong place. The test should pass reliably wherever the application runs, and it should still check that Escape closes each of these secondary windows.

Right now the test calls activateWindow() on a window and then relies on QTest::qWaitForWindowActive to confirm it. After that it sends Escape straight to the top-level widget, whether that is the detail window d, bets, or help. The same two-line pattern appears about half a dozen times. On platforms where activation lands after the call returns, the wait may not line up with what QApplication thinks is the active window. Also, a key click aimed at the top-level widget can skip the focus chain that a real user's key press would go through. So whether Escape actually closes the window depends on which child happens to handle the event.

I want one condition that is the truth for widget code, namely QApplication::activeWindow(). I'll poll it with QTRY_COMPARE until it equals the window I asked to activate. I'll put this in a small helper next to the other test helpers, anchorPoint and sendDrop, so the fix lives in one place instead of being repeated at each call site. The comment on it will explain why the wait is needed. I'm not just adding a fixed qWait, because that would be slow and still racy. Polling the actual state ends as soon as the window manager catches up.

Once the window is known to be active, I'll send Escape to QApplication::focusWidget() and not to the window itself. That is where a real key press goes, so the test checks what a user gets: Escape reaching whichever child has focus, such as the runner list or the text browser, and still closing the window. One edge case is that focusWidget() could be null if nothing in the window takes focus. The three windows involved here probably all have a focusable child, but if one did not, QTest would send the click to the active window instead. I'll keep the QTRY_VERIFY(!isVisible()) checks after each Escape as they are. The early activation of the main window, just after the first race loads, also switches to the helper.

Nothing outside this test should have to change. The test should still pin down that Escape closes the runner detail window and restores the grid row, closes the bet detail window opened with Ctrl+W, and closes the help opened with F1. It should also keep checking that the main window gets active again between these steps, so the Down key and the Ctrl+W shortcut reach the right place.